The test server helpers can only send MSG_CREATE_TANK, which makes another player's tank. There is no way to tell the client to build its own tank. Tests that need the local player's tank, such as the ones covering the parameter editor's frames, cannot build it the way the server does. They need a helper that sends MSG_CREATE_PLAYER_TANK with the same tank record.

Today MakeTankCreate builds the whole tank record inline with arena::ByteWriter and sends it to kSessionAddress as MSG_CREATE_TANK. The record holds the place and heading in 1/32 units, the momenta, then chassis, team, id, and a zero-terminated name. The player-tank message uses the same record, and only the message type differs. Copying the writer code into a second maker would give two encoders that could drift apart. So I'm moving the record building into a file-local TankRecord function in an anonymous namespace, and having MakeTankCreate and the new MakePlayerTankCreate each wrap its bytes with MakeTcpMessage under their own message type. I could add a message-type parameter to MakeTankCreate instead, but that would change every existing call site and expose the choice to callers. Two named makers read better in tests.

The declaration goes into the header next to MakeTankCreate, with a short comment saying it is the same record for the client's own tank. The bytes MakeTankCreate produces should stay exactly the same. The new tests show the intended use: a world-frame test builds the own tank with MakePlayerTankCreate, passes it through BuildPayload and DispatchObjectMessage, and expects gGameSession.ownTank to be set. A test should check that the player message decodes into a CPlayerTank at the given place, and that existing MSG_CREATE_TANK users still pass.